Users who keep the settings file in a dotfiles folder and point the config path at it with a symbolic link, sometimes through a chain of links, should have saves go through to the real file. The link must stay a link, and saving must work even when the real file does not exist yet. When the real file is damaged, the copy kept aside should sit next to the real file, not next to the link, and no stray temporary files should be left behind.

Settings saves write a complete new file and then swap it in. If that swap happens at the configured path and not at the file the link points to, it puts a plain file where the link was and quietly separates the user from their dotfiles copy. The fix is to resolve the configured path through every link to the final target, including a target that does not exist yet, and to do the temporary write, the swap and the kept-aside copy of a damaged file all in the target's folder. Following only one level of link is not enough, because links that point to other links are common. Relative links have to be read from the folder of the link itself, which is why the test uses "../../dotfiles/Vekkar.reg" behind a "middle.reg" hop. Resolving at load time and caching the result is probably fragile; resolving on each save keeps up if the link is changed.

The kill test already covers kills and step failures for a linked hive, so this test in SaveTest covers what is particular to links. It sets up a two-link chain to a missing file, saves Word, and then appends junk to the target to damage it. It reloads and saves TopMost. It then checks that the first link still reads "middle.reg", that both values survive a reload, and that the dotfiles folder holds exactly two entries, the target and its damaged copy. That count also shows that no temporary file is left beside the target. I need platform/FileIo.h here for FolderOf.